The lesson builder cannot be opened from the main window. Today the startup code has only an empty placeholder where the builder should be created, so showLessonBuilder does nothing. The builder should exist for the life of the main window and follow its language. Saving a lesson table should replace the main window's table, and the Scandinavian check box should set the main window's flag.

At startup, main calls an empty createLessonBuilder placeholder, so no TfrmLessonEdit is created and mainWindow.showLessonBuilder is never set. I'm moving the creation next to the dialog and returning a std::unique_ptr, so main holds the builder for as long as mainWindow lives. I build it from the window's texts(), its scandinavian() flag, and the folder of settingsPath(). I make it application-modal and register it with registerTextWindow so its captions follow the language switch. Its lessonTableSaved and scandinavianChanged signals feed setLessonTable and setScandinavian on the main window, and showLessonBuilder calls exec() on the builder. TfrmCW needs those accessors. The header gets a forward declaration of TfrmCW.

I keep the builder a top-level window instead of parenting it to the main window, because its labels share names with the main window's and a child would collide with them. This is also why I hold it in a unique_ptr rather than relying on Qt parent ownership. The lambdas capture the window by reference. The window must therefore outlive the builder, which the declaration order in main guarantees. A test should check three things: a save replaces mainWindow.lessonTable(), toggling the check box flips scandinavian(), and a language switch reaches the builder's texts.